Presence updates can stall the launcher. A call that sets the Discord activity waits for Discord to answer, and while it waits the profile image stays locked, so a profile store waits too. A Discord peer that answers slowly, for example one byte at a time, can hold this up with no end. Presence calls should return promptly and never depend on Discord's pace, and every exchange with Discord should end within a bounded time.

Today `presence_idle` holds `small_image` until the client returns, and the client talks to Discord on the spot. The socket wait comes from a `timeval` timeout, so it is probably reset on every read. A peer that trickles bytes can keep one exchange alive for as long as it likes. I want the client to only record the activity and send it on its own, and I want each exchange (the handshake, an activity and its answer, one servicing) to run against a single deadline taken from the timeout given at `open`. That deadline should be enforced with `poll`, and each exchange should read at most a fixed number of frames, pings included.

Because the client now sends only the latest activity it holds, this test can no longer fire three updates back to back and expect four activities. Quick updates would merge into one. So the test waits for each activity to reach the fake Discord before it makes the next update. New tests should use the paced answers in `FakeDiscord` to check that a trickled handshake or activity answer fails within the timeout.